The autocomplete field only works with a source that answers at once, on every edit. A search whose results come back later from a worker has no way to put them in the popup. Rows also cannot say where a result comes from. And once the user submits, the caller cannot tell whether a particular suggestion was picked or the typed text was sent. I want late results shown in the popup, a dimmer detail beside each label that assistive clients also get, and the chosen row reported after submission.

Today refresh() calls source_ with the input text and writes the result straight into suggestions_. That call also opens or closes the popup, resets the highlight and scrolls back to the top. The synchronous call is the only way in, so a worker-backed search has nowhere to deliver its answer. I'll pull the shared body out into a private show(). refresh() then feeds it what the source returns, and a public show_suggestions() feeds it late answers. show_suggestions() does nothing unless the field is focused, because an answer that arrives after the edit ended must not reopen a popup on a field nobody is editing. Submission loses information too: submit() only gets the text, and "Enter with a highlighted row" looks the same as "Enter on typed text that happens to match". I'll give submit() an optional row. Enter passes highlighted_ when the popup is open and something is highlighted, and nullopt otherwise. Pointer release passes the pressed row. chosen_ holds that row, and close() clears it along with the outcome.

Suggestion gets a detail string. Drawing moves into a row helper that limits the label to two thirds of the room when there is a detail, then elides the detail into whatever space is left. The detail also becomes the row's accessibility description. A test should cover a late answer opening the popup, the second row's description, Down-Down-Enter giving chosen() == 1, a plain Enter leaving chosen() empty, and an answer after focus loss staying hidden.